Messages from the GUI prompter can only show a short string-table text. Longer context from outside the string table, such as a filter's notes, has no place to go. Users should be able to open that longer text under the message box, shown as details, so the main message stays short.

Today CGuiPrompter::Show converts the CP932 text and either calls ShowOnGuiThread directly or marshals the call through invokeMethod with a blocking queued connection. ShowOnGuiThread builds a QMessageBox with title, text, icon and buttons, and has no detail field. The base Prompter interface is gaining a virtual ShowWithDetails that takes UTF-8 detail text. Its default falls back to Show, so the GUI prompter has to override it or the details are lost. QMessageBox already offers setDetailedText and its "Show Details..." button. That is the natural home, rather than appending the details to the main text.

I'll make Show forward to ShowWithDetails with empty details, so there is one path. The details are UTF-8, unlike the CP932 main text, so I convert them with fromStdString, not Cp932ToQString. ShowOnGuiThread gains a QString details parameter. Because it is called through invokeMethod by name, the Q_ARG list must match the new signature exactly, or the cross-thread call fails at runtime. It should set the detailed text only when the details are non-empty, so boxes without details keep no details button. A test should check that an off-thread call still works with the extra argument.